Price batches that a script did not queue, such as scheduled updates, need to know whether a script is currently running so they don't interleave with the script's own commands to the sign. Today nothing tells the price-batch side when a script starts or ends.

Right now start_script sets r->script_running and a fresh script_thread_id, then spawns script_loop. If std::thread throws system_error, it clears both and returns false. script_loop clears script_running and then the thread id when it finishes. The new price-batch code has a QueueOptions flag, allow_while_script, which the panel sets. So the tracker must know whether a script is active. I'd rather tell it explicitly through a call declared in link/price_batch.h than have it read the MainRecord fields from whatever thread it runs on. The tracker keeps its own state under its own mutex.

Ordering matters. I report "running" before the thread is created, so there is no moment where the script runs but the tracker still believes it is idle. If creating the thread fails, I must undo that report. At the end of script_loop I report "stopped" right after script_running goes false. I still need to confirm that stop_script always lets script_loop reach its end and never skips it. Tests should cover three things. After a failed thread start, the tracker must not think a script is running. While a script runs, a batch that does not allow scripts must be refused, while panel batches still go through. Once the loop returns, that refusal must end.